The chart's vertical axis is hard to read. Its grid lines fall at whatever values the range happens to give, and the labels use a decimal point where the rest of the program uses a comma. Changing the range by hand should always give about five grid lines at round values, labelled with only the decimals they need, whatever range was set before. Drawing a large file, around a million points, takes seconds and should be quicker. The value readouts under the channel names should also be bold and centred.

Today `DefinirEixoY` only calls `setRange` on the `QValueAxis`. Nothing chooses where the grid lines fall or how the labels are written, so a range such as -2 to 47,9 gets lines at awkward fractions and long labels. The chart also has no locale of its own, so the labels show a decimal point. For the comma I give the chart a Brazilian Portuguese locale with `OmitGroupSeparator` and turn on `setLocalizeNumbers`. The axis then writes numbers the same way the rest of the program does, and large values are not broken up by grouping dots.

For the ticks I compute a round step myself. I take a fifth of the range and round it up to 1, 2, 5 or 10 times a power of ten. The anchor is the first multiple of that step at or above the minimum. The label format gets exactly the decimals the step needs, clamped to 0..9. I add a small epsilon before flooring log10, so a step that is an exact power of ten does not lose or gain a decimal to rounding. This needs dynamic ticks, and they bring a trap. If I change the range while the axis is dynamic, then for a moment the old interval applies to the new range, or the new interval to the old one. A step of 0,0002 left over a range of millions would ask for an absurd number of grid lines. So I switch to `TicksFixed` first, set the range, set anchor, interval and format, and only then return to `TicksDynamic`. If the range is zero, negative or not finite, I return right after `setRange` and the axis stays on fixed ticks. That avoids dividing by zero or taking a log of nothing.

The slowness comes from the order of work in `DesenharSeries`. Every series is filled with its points and added to the chart, and only afterwards do the X range and, in `CarregarGrafico`, the Y range get set. Each range change makes the chart lay out every line again, so with a million points that cost is paid several times. I move both range settings to the top of `DesenharSeries`, before any series exists. Each line is then added, attached to both axes, its legend marker set, and filled with `replace` as the last step. That means the points are laid out against the final axes. `CarregarGrafico` no longer calls `DefinirEixoY`, but it still fills the two edit boxes with the minimum and maximum.

While reorganising I inline the two lambdas into the loop. Since the new line is not yet in `m_Segmentos[s]` when its legend marker is handled, I keep one legend entry per channel by testing `k == 0` rather than comparing against `first()`. I drop the separate `setColor`, because the pen already carries `CorSerie(s)`. The break handling stays as it is: pieces split at breaks, a trailing empty piece removed, and a lone point shown as a 4-pixel marker.

The value readouts are a small matter. Each `CRotuloSuave` gets the font of its name label, made bold, and is centred.

A test should apply several ranges through the edit boxes and `Button1`, then read back `tickInterval`, `tickAnchor` and `labelFormat`. It should cover 1,5..3 giving a step of 0,5 with one decimal, and -2..47,9 giving 10 anchored at 0 with no decimals. It should include a range of millions straight after a tiny one, 0..0,001 needing four decimals, and a symmetric range of ±3 000 000. The order matters so that a step left over from an earlier range would show up.